The player has no way to change playback speed: videos always run at ×1, which makes it slow to scan long footage or follow fast movements while annotating. I want keyboard keys to slow down, speed up and return to normal speed. "+" should also work as "=" where "+" needs Shift, and Backspace should only reset the speed, never delete anything. The keys should appear in the shortcut help, and a speed set while no video is open should carry over to the next one.

Today the shortcut table maps keys to commands such as Export, DeleteSegment and EditSegment, and RunPlayerShortcut handles the player's part, for example seeking to the end with engine.Seek(engine.Duration()). It returns false for any command it does not handle. Nothing there touches speed. The engine is gaining Speed() and SetSpeed(), which clamp to the range of steps, plus a PlaybackSpeed header with SlowerSpeed, FasterSpeed and kNormalSpeed. So here I only need three table entries and three cases. Stepping through the shared step list is better than multiplying by a fixed factor, because the transport bar's menu uses the same steps and its checked item is matched against the displayed text.

"-" slows down. "+" and "=" both speed up, because on many layouts "+" needs Shift. Backspace resets, and its help label "Retour arrière" and description need to say it deletes nothing, since Suppr is the delete key. Unlike seeking, the speed cases act even when no video is loaded: the engine keeps the speed across loads. The header comment on RunPlayerShortcut has to say this. Tests should cover that repeated SpeedDown and SpeedUp stop at the ends of the range without wrapping, that SpeedReset returns to ×1, that "=" triggers SpeedUp, and that Backspace never triggers DeleteSegment.